Each parameter's mapping from its normalized 0–1 value to the engine's own units (decibels, notes, rotor speeds, drawbar positions, vibrato depth and so on) lives only inside the engine's parameter handler. Code that has to go the other way, such as the registration presets that set drawbars and scanner depth or the effects test rig, repeats the arithmetic by hand with its own divisions. These copies can drift apart. I want each parameter's scale to be defined once and usable in both directions, with the engine's behaviour left unchanged. A bad parameter index should also be ignored safely.

Right now `applyParameterToEngine` takes the normalized value `v` and scales it inline, case by case. Body becomes `v * 28 - 10` dB. Percussion volume becomes `v * 21 + 10.2`. Horn fast speed becomes `v * 10.36 + 1.44`. The horn and drum accelerations pass `v * 90 - 90` and `v * 90 - 121` to `noteFrequency`. Distance becomes `1 - v`. The drawbars and the percussion harmonic go through a local `drawbarPosition`, which computes `int(v * kQ9DrawbarPositions)`. None of these scales can be reached from outside the handler. So the registrations compute `position / kQ9DrawbarPositions` and `depth / kQ9VibratoDepths` themselves, and the effects rig divides by `kQ9VibratoDepths` too. That is the same knowledge written down in three places.

My plan is to move the scales into a shared header that gives both directions. One function maps a parameter's value to its engine units and the other maps units back. The handler calls the forward function once, at the top, to get `u`, and each case assigns `u` or works from it. I considered leaving the formulas where they are and only exporting the inverses. That would still mean keeping two hand-written formulas per parameter in step, which is the drift I want to get rid of. One table per parameter, read both ways, avoids it.

The per-parameter meaning stays in the handler. `setBody` now takes decibels directly. `setDrawbar` takes an integer position, and the drawbar and harmonic cases truncate with `int(u)`. The switches (rotor speed, percussion, rotor on, velocity) still test `u > 0`, and `switchOverdrive` receives `u`. The acceleration cases pass `u` to `noteFrequency` as a note. Distance is the case to watch: it used to be `1 - v`, so its scale has to be the inverted one for `u` to be assigned directly. Expression was `v * 0.02`, and its scale now carries that factor.

On edge cases, the drawbar index into `drawbarSteps` must stay exactly what the old `int(v * positions)` produced, including at `v = 1`. That means the drawbar scale has to be linear over the same range with no rounding. The switch parameters need their scales to map 0 to 0 or below and any positive value to above 0. I am also adding a range check on `index` at the top. Before this, an out-of-range index only fell through to `default`, but the forward lookup probably indexes a table by parameter, so it must not be reached with a bad index.

Other code has to follow. The preset code's `drawbarValue` and `setScanner` should call the inverse function. The effects rig's `setVibrato` should do the same. Any remaining direct uses of `kQ9DrawbarPositions` or `kQ9VibratoDepths` outside the scales still need a look. The vibrato mix, balance and pan stay 0–1 in both forms, so their scales are probably the identity.

A test should check that, for every parameter, the new units match the old inline formulas at 0, 1 and a midpoint. It should check that value to units to value round-trips. It should check that every drawbar position from 0 up to the maximum comes back unchanged as an integer through the registration path. It should check that distance runs the right way round. Finally, it should check that out-of-range indices, negative and at or above `kQ9ParameterCount`, leave the engine untouched.